Two test fixtures each open the program's window set the same way. They reset fonts and options to factory defaults, mark the default font, build the windows, set the column markers, show the main window and wait until it is exposed. The copies can drift apart. I want that setup to live in one place, so every GUI fixture starts from the same known state and a future fix needs making only once.

Today OknoTestowe's constructor does the whole sequence itself, on the TProgram from ProgramTestowy. It calls UstawKrojeDomyslne, sets krojDomyslny to 1 and calls UstawOpcjeDomyslne. Then it builds OknaProgramu, calls UstawZnacznikiKolumn and show() on the main form, and calls qFatal if qWaitForWindowExposed fails. Last, it calls OdswiezListe. OknoSklepu repeats the same steps, minus the refresh, after filling its shop data. I plan a free inline helper in this header that takes a TProgram& and returns the unique_ptr. A base class would not fit, because OknoSklepu has to insert its records before the windows open, and a helper it can call at the right moment keeps that order.

In OknoTestowe I can initialise okna straight from the helper in its member initialiser. Members initialise in declaration order, and t is declared before okna, so t.program is ready. That leaves the constructor with only the OdswiezListe call, which stays specific to this fixture. OknoSklepu then assigns okna from the helper on s.program(). The helper works on formMain directly, since Glowne() belongs to the fixtures. Each fixture should still reach an exposed main window with default options, and its existing tests should pass unchanged.